The README shows a wet-etch example: a wafer document and a process list that etch an inverted pyramid and a V-groove. Nothing checks that these shipped files still load or still give the depths the README promises, so they could break without anyone noticing. I want a batch test that loads the example and checks the pyramid's and the groove's depths against the {111} wall law. The existing pyramid test also measures each column from the wrong point and checks only two of the four apex columns. Its expected depths should match how a column's depth is actually read.

The pyramid test currently measures each column's distance from the opening's edge to the column's centre, as in `x - kEdge + 0.5`. It expects √2 times that distance, with a worst-case error of 1.5. At the apex it checks only two of the four columns, against (8 − ½)·√2 with a tolerance of 1.0. That model is wrong. A cell counts as silicon while even one of its atoms remains, so a column reads about as deep as its shallowest part, which is its side nearer the edge. Measuring from the centre builds in a bias of about half a cell times √2. That bias uses up most of the tighter apex tolerance.

So I will measure the distance as a whole number of cells from the column's nearer side: the minimum of `x - kEdge`, `kEdge + kOpening - 1 - x` and the same two for y. The apex columns then sit at 7·√2 ≈ 9.9. I will check all four of them, in a loop that prints the coordinates on failure. All these checks should share one named tolerance of 1.5 cells, with a comment saying where it comes from. A wall crosses a column at a slant and its atoms come off in steps of a (100) layer, so the last cell of a column goes early on one side of a pit and late on the other. One constant keeps the pit test and the example test reading the law the same way.

For the README example I will read the process list with `Engine::ProcessListFile` and assert that it has two steps: Si wet etching, then Save Image. I will then run only the etch step through `BatchProgram` against the example wafer document. Save Image needs a display, so the whole list cannot run in a headless test. Building an equivalent list by hand would miss the point, which is to test the shipped files themselves. If someone edits the example, the step-type checks should fail loudly.

The README's geometry sets the numbers. Silicon reaches z = 31, so a column's depth is 32 minus its silicon cell count. The pyramid's opening spans x 10–49 and y 20–59. Its four apex columns, x 29–30 and y 39–40, lie 19 cells from the nearer edge, so 19·√2 ≈ 26.9. The slot spans x 66–109 and y 32–47. Along its middle row the depth is 7·√2 for x from 76 up to 99. The slot's ends should be {111} walls too. At x = 68 and at x = 107 a column lies two cells in from an end, so I expect 2·√2 there.

Other work goes with this. The test needs the examples directory. I expect to pass it to the test build as `VOXFAB_EXAMPLES_DIR`, and the build files still need a look to confirm that. The example wafer is much larger than the 40-cell test grid. Surface collection in the etcher currently scans the entire atom array once per slab, which probably makes the first step slow there. I will turn it into a single pass over the atoms, split into ranges. Each range sorts what it finds by the slab that owns the atom's cell, using a short linear `slabOfCell` scan. Each slab then joins its parts in range order, which keeps its list ascending. Atoms with a negative cell index must still be skipped.

The tests should pin down a few things. The example list loads with its two step types in order. The etch exits with code 0 and leaves exactly one volume. The apex, groove-middle and groove-end columns match the law within the shared tolerance. The unreadable-depth test stays as it is.